Reading a job description file keeps every section in memory before the job is written. A description with many sections makes the tool's memory grow with their number. Reading and writing such a job should use memory that stays flat however many sections it has. Error reports for bad descriptions should stay as they are.

Today ReadJobDescription parses the whole JSON into one document, then turns each element of "sections" into a SectionDescription pushed onto job.sections. Everything is held at once: the parsed tree and the converted sections. I mean to parse as a stream with a parser callback instead. Each element at depth 2 under the "sections" key is handed to a visitor, then dropped, so it never lands in the document. The same parse gives back the rest of the document for the other checks. Read uses this to check each section with its "sections[i]" path and to count it. The header records the file path and sectionCount beside the in-memory sections. The in-memory sections stay, because a job read back for a copy still carries them.

The complete-but-empty check has to use sectionCount, since the sections vector is no longer filled from a file. The is_array check on "sections" stays. I still need to confirm how a stripped array reads back in the returned root. WriteJob must open the file again and consume sections one at a time through the same streaming parse. I also need to check its other callers. Tests should pin down that section errors still name the right index, that an empty complete job still fails, and that the written output matches the output from before.